Each route in the HTTP route table states its path twice. Once is as a regular expression used for matching, and once as the "{name}" label that /metrics counts it under and that decides sign-in for unrouted paths. The two can drift apart, and the digit and file-name forms are repeated on every row. Each route should be written once as its labelled path, and matching should follow from that one form.

Today a Route carries a pattern, a whole-path regular expression whose groups reach the handler, next to a label such as "/api/machines/{id}". Every row with an {id} repeats its form as \d{1,18}, and the {file} row gives its form as a segment limited to 64 characters that cannot begin with a dot. The only check that the two agree is the test that fills each label's placeholders and matches the result against the pattern. I want the row to hold just the path. A function, routePattern, will build the regular expression from it: the literal text is escaped, so the dot in unitstats.php matches only a dot, and each known {name} becomes one group with that name's segment form. An unknown name throws a logic_error, so a typo fails loudly and does not produce a catch-all.

Building the pattern from the path is better than deriving the label from the pattern. Parsing a regex back into labels would be fragile, and the label rules for 404s and sign-in already work from the "{name}" form. The listener has to register routePattern(route.path) when it adds a route. The tests should fix several cases: the escaped dot, both groups in order for /commands/{command}, a 19-digit id rejected, "x" rejected, ".hidden" and "a/b" rejected for {file}, and the throw on an unknown name.